Ombrix always opens at one fixed size and forgets where the user placed or maximized it. It has no window icon matching its menu entry, and keyboard focus is hard to see. It should reopen where it was left, when that place is still on a screen, and look at home on the desktop.

Today prepare() sets the desktop file name, quit-on-last-close and the installed icon theme, then loads translations. show() just resizes the window to MainWindow::firstSize and shows it, so every launch starts at the same size. I want show() to delegate placement to the main window, which reads the remembered geometry and maximized state from QSettings. It falls back to firstSize when nothing usable is stored, such as when the saved place lies off every screen that exists now. The window saves both on close. That keeps the persistence inside the window instead of the app object.

While I'm in prepare() I set the application style to FocusRingStyle, pass the current palette through readablePalette, and set the window icon. The theme's "ombrix" icon comes first, with the bundled SVG resource as fallback, so the title bar matches the menu entry. The style must be set before the palette, since setting a style sets the palette back to the style's own. A test should check that a stored off-screen geometry falls back to firstSize and that a maximized state is restored.